When a status read repeats and the device reports the same values as last time, views registered on those status items hear nothing. They cannot tell that a fresh read happened, for example to refresh a field-device status display. Every status read should notify its views whether or not the values changed. Unrelated items, and the host's own writes of an unchanged value, should still stay quiet.

The item store probably notifies views only when a stored value actually changes. That rule is right for the host's own writes, because writing the value an item already holds tells nobody anything. The values that a status sequence delivers probably go through the same path, so the second of two identical reads is swallowed. The read itself is the news: LastFieldDeviceStatus, ADD_TRANSMITTER_STATE_ERROR and A10_ADD_TRANSMITTER_STATE_TSTATE should each reach their views once per read.

I won't drop the change check across the board. That would flood views on every host write and break the existing rule. Instead, the items written by a sequence's read should be notified unconditionally, and everything else keeps change-only notification. DAMPING_VALUE is registered but is not read by kStatusSequence, so it must stay silent. The A10 item is registered with the third argument set to true, which the test calls a shadow registration. It still has to be notified, so whatever marks read results must reach those registrations too, and that code path still needs a look.

The test registers all four items, drains the initial notes, and then runs kStatusSequence twice. After each read it expects exactly one note for each status item and none for damping. Finally it sets LastFieldDeviceStatus to its current value through the host and expects no note.